Batch conversion of a recording to a .dat file is slower than it should be: each record group goes to the file as its own write. Batch runs should write the output in large blocks, and still report write failures and fail the run when a block is lost.

Right now BatchPlayer::Run calls doc->datFile.SetBuffered(true) and leaves it to the file object to group writes. FrameProcessor::WriteRecord still makes one Write call per record group, and a failed flush inside the file only surfaces later through WriteFailed. I would rather have the processor gather records into a string of about a megabyte (kBatchBlock) and give each block to the file in one write. That way a failed block goes through the same WriteToDat path as a failed record and reaches the user once, through datFailureReported_. So I drop SetBuffered and turn on processor.SetBatchOutput(outputs.dat) before the loop. SetBatchOutput flushes whatever is pending before it switches mode.

The edge case that matters is the tail. The last part of the data is smaller than a block, so Run must call FlushRecords after the loop and before Close. After that, the Close/WriteFailed check still decides ok. It probably needs a look whether any other place calls WriteRecord with batch output on and expects the write to have happened at once. A test should check that a batch run's .dat output is byte-identical to the per-record path, including a short final block. It should also check that a failing write during a flush marks the run as failed.